The report export formats are known in more than one place: the writers, the export menu entries, the file suffixes and the MIME types. Nothing ties these together, so a format can gain a menu entry without a writer, or a writer without a menu entry, and the lists can fall out of order with each other. There should be one list of report formats (pdf, html, csv, txt, xlsx, in that order) that everything else follows. Asking for a suffix that is not on the list, such as "xls", should give nothing at all.

The exporter tests include each writer's header directly: csv, html, text and xlsx. The ExportFailure suite runs over the writer indices 0 to 3, and WriterName turns each index into a name. That is a separate enumeration of writers inside the test itself. The application probably keeps similar lists for its menu and for its suffix handling. Each list has to be kept in step with the others by hand, and nothing checks that they agree. I want a single table of ReportFormat entries, each with a suffix, menu text and MIME type. FindReportFormat looks an entry up by suffix, ReportFormatSuffixes gives the joined text, and MakeReportExporter builds the writer for a suffix. The exporter then reports its format through Format().

I prefer a table the other code reads over keeping parallel lists and testing them against each other, because the table removes the chance of drift altogether. I also want Format() to return a reference to the table entry itself, not a copy. That way a test can compare addresses and know that the exporter and the lookup agree on the very same entry. An unknown suffix gives a null pointer from both the lookup and the factory, not a default writer. This matters for "xls": there is still an .xls workbook writer, but it is not a report export format.

The test should walk the table and check, for each entry, that lookup by its suffix finds that same entry. It should check that the factory gives a non-null exporter whose Format() is that entry, that writing a report of three numbered firms makes a non-empty file, and that the menu text and MIME type are not empty. After the loop it should pin the order as pdf, html, csv, txt, xlsx and the joined text as "pdf, html, csv, txt, xlsx". It should check that "xls" is refused by both the lookup and the factory, and it should sniff the written files: the PDF starts with "%PDF-" and the xlsx with "PK".